The length of a vector (|v|) goes wrong for some element mixes. It overflows or underflows when a huge or tiny real sits beside a fraction, and it wraps when wide 64-bit integers are squared. The length should come out right for any mix of reals, integers and fractions.

Today euclidean_norm sends a vector to hypot only when every element is real. hypot scales by the exponent of the largest value when it lies outside the band 0x1p-300 to 0x1p300. Any other vector is summed with value_multiply(e, e). So an integer like 3037000500 wraps when squared, and [3e200, 4e200, 1:2] squares 3e200 unscaled and overflows. My plan is to send reals and integers to hypot, converting integers with to_floating. Fractions stay exact unless the largest element is a real that hypot would scale. Then the whole vector goes to hypot. A tiny real only counts when every integer and fraction beside it is zero, since otherwise that nonzero element is the largest and lies inside the band. Where the exact path remains, an integer is squared as a floating.

euclidean_norm has to test against the same band that hypot uses, so the two can't drift apart. I'm moving hypot's file-local hypotScaleAbove/Below to the header as hypotUnscaledAbove/Below beside the hypot declaration, and this file reads them from there. Tests should cover a huge and a tiny real beside a fraction, wide integers giving 3037000500, 3 and 4 giving 5, and a fraction beside zeros giving 0.5.